Word-problem formulas that work with written fractions or shares are judged wrongly. In "<SZ1>*(1-2/5)", the written part "1-2/5" counts as a step the pupil computes, and its quotient counts among the divisions. Formulas such as "<SZ3>/10", "1/<SZ1>" or "1-<SZ2>/<SZ1>" are also held to whole-number steps, and their answers are given too few decimal places. Valid draws get rejected. Only work that involves a drawn number should count as a step, and share formulas should allow fractional results.

Right now evaluateNode pushes the value of every operator node into result.steps, and every division into result.quotients, whatever its operands are. A subexpression made only of written numbers, like "1-2/5", becomes a step and a quotient even though it is just a given share. In TemplateQuantities::judge, wholeSteps depends only on numberPlaces, constantPlaces and hasPercent. A formula like "<SZ3>/10" with whole drawn numbers is therefore expected to give whole steps. The answer's allowed places, 2 * numberPlaces + constantPlaces, leave no room for unit conversions or shares of a whole.

I'll add usesPlaceholder and containsDivision helpers that walk the node tree. In evaluateNode I'll record a step, and for a division also a quotient, only when the node uses a placeholder. The parser, while it builds a binary node, sets m_hasWrittenShares in two cases: a division where either side has no placeholder, or an addition or subtraction with a placeholder-free side where either side contains a division. That covers "1/<SZ1>", "<SZ1>/(1-2/5)" and "1-<SZ2>/<SZ1>". A plain "<SZ1>/<SZ2>" does not set it. The judge then drops wholeSteps for such formulas and allows two extra answer places, which seems a fair bound for tenths or hundredths of a unit. I'd rather test for written shares than drop the whole-step rule entirely, because ordinary integer formulas should stay strict. Tests should cover "<SZ1>*(1-2/5)" giving one step and no quotient. They should check that the flag is set for each example above and not for "<SZ1>/<SZ2>" or "<SZ1>+<SZ2>". They should also check that a decimal answer from "<SZ3>/10" is accepted.